When text fails to convert to a number, date, boolean or GUID in a grid cell, the user sees an English message such as "'12x' is not a valid floating point value". Everything else the users see is in Russian, so these messages stand out and some users cannot read them. The conversion errors should be in Russian and keep the offending text quoted at the front, for example "'12x' — неверное дробное число". This should hold whether the error comes from writing a cell, reading a cell, sorting or finishing an edit. The tests should expect the Russian wording.

Today a failed conversion raises EConvertError with an English message that begins with the bad text in single quotes. There are five kinds: floating point, integer, boolean, date and time, and GUID. The cell tests pin these strings in two places. WritersConvertOrRaise covers the setters, such as a float cell given "abc" or a GUID cell given an integer. ReadersConvertOrRaise covers the getters on a string cell. The sort tests and the editing tests also compare the message text exactly.

The wanted messages keep the quoted value first, then an em dash, then a short Russian phrase. Floats get "неверное дробное число" and integers get "неверное целое число". Booleans get "неверное логическое значение" and GUIDs get "неверный GUID". Dates get "неверные дата и время", which is plural to agree with two nouns. I keep the quoted value in front because users still need to see which text was rejected. The same layout for every kind also keeps the tests uniform.

I prefer changing the message strings at the place they are built over translating them in each caller. The editor shows e.Message() as it is, and the sort error passes through unchanged. A single source of wording therefore fixes all paths at once. I probably need to find where these messages are built and replace the English templates there. I also need to check that the source file and the std::string comparisons in the tests handle UTF-8 the same way. The em dash and the Cyrillic must compare equal byte for byte.

The empty string is an edge case worth keeping. An empty float text in a cell, and Clear followed by GetAsFloat or GetAsInteger, must still raise with "''" in front of the dash. One detail is that an empty integer text in a cell becomes 0 without any error. That case is not a conversion failure, and the Russian wording does not change it. The behaviour around the error also stays the same. The old value remains in the cell, such as "7" or "3". A failed sort moves nothing, and the editor stays open so the text can be fixed.

The tests should pin the full message for every kind through both writers and readers. The float case must also cover comma versus point as the decimal separator. The sort test should expect "'abc' — неверное дробное число". The editing test should expect exactly one shown message, "'12x' — неверное дробное число", with the cell still showing "3".